Each effect frame of a fade rebuilds every row without dots from the source picture, even when the backbuffer already holds the previous frame of the same fade at a lower amount. That is a full read of the picture each frame that could often be skipped. When the backbuffer holds such a frame, the effect frame should fade those rows further in place, or leave them alone if the amount has not changed. The output must stay pixel-for-pixel what it is today, and the timeline must say what the backbuffer holds.

Today compose_effect_frame walks the frame in bands. For each band it runs the effect row kernel on the dotted row. It then calls the fade kernel on the next 2 * k_frame_width pixels, reading from picture.pixels at level, which is amount & 0xFF. The dotted rows have to be remade every frame because the windows and g_effect_scroll move. The plain rows only depend on the picture and the level, so during a fade they are the same pixels the last frame wrote, only faded less.

I'll add an int held parameter, with -1 meaning the backbuffer holds nothing useful. When held is not negative and level is at least held, the plain rows are faded from g_virtual_backbuffer in place by level - held. If that difference is zero I skip the fade call entirely. Otherwise, including when held is above level, they come from the picture at level, as now. This relies on fading by held and then by level - held giving the same pixels as one fade by level. I still need to check that against the fade kernels' definition, and the test must prove it across every supported kernel. I'm not trying to reuse the dotted rows, since the windows and scroll differ from frame to frame.

draw_effect_frame passes held through. run_phase passes its held and then sets held to amount after each effect frame, so a phase's first frame gets -1. The fake in the timeline test records held, and the existing benchmark and tests pass -1. The tests should cover a frame at held with other windows and scroll, then one at the new amount. They should include equal amounts, 255, and amounts below held, each matching the defined frame. A timeline test should check that held is the previous frame's amount within a fade and -1 at its start.